The simulated seat cannot test how the panel copes when a seat disappears partway through a feature-report exchange. The panel code also cannot check which feature reports reached the seat. Tests need a fault that unplugs the seat after a chosen number of feature reports. They also need a readable, bounded history of the feature reports the seat received.

Today the faults in fault_on_ are either off, counted, or stay on until cleared, and TakeFault uses up one count per use. An unplug fault needs the opposite meaning. With a count N, the seat answers N feature reports normally and leaves at the next one. After it fires, the fault turns itself off, so a seat plugged in again behaves normally. Reusing TakeFault would reverse that meaning. So I give the seat its own TakeUnplugFault: SetFault stores 1 + count for kUnplug, and each feature set or get decrements it, returning true when it reaches zero. The session handler asks this before dispatching, unplugs the seat, and replies ENODEV. The fault list is also where kFaultCount and the names live, so "unplug" has to be added there.

For the log, the seat keeps a deque of padded reports on the header side. It is trimmed by count and by total bytes, and always keeps at least one report. State() copies the log out. A test should check four things. With a count of 2, the second GetFeature fails with ENODEV. The seat is then unplugged with no faults left. The log holds the padded request. After replugging, reads work and the log has kept growing.